This test's case table has trailing comments padded out to wide columns that no longer match the rest of the file or the formatter's output. Bring its layout in line with the project's formatting so the formatter check stays clean and later edits don't produce noisy whitespace churn.

The table in AShiftPastTheOrdinateLimitWarnsAndTheLedgerMissesTheCut pads its comments out to wide columns. That applies to the member comments (ordinates lost, cms, on the run clock) and to the day counts after the "fits exactly" and "thirty days past" rows. The alignment is tighter in the struct comments and initializer rows I'm reformatting elsewhere, such as cutOrdinates and cutFlow in the shift result and the ShiftHyd lag cases. So I'll tighten the spacing here the same way the formatter would lay it out. The change is layout only. Every lagMinutes string, cut count, peak and peakHours expression stays exactly as it is, and so does the "every ordinate past" row.

The risk is touching a value by accident, so I'll compare the literals after reformatting. The test needs no new assertions, but I'll run it to confirm it still passes. The ledger reason for a cut ordinate is being reworded in the shift command too. I still need to check whether this test, or another, matches that text.